The rotation test for a process started with the relative configuration path "./kelulog.conf" does not cover the most likely failure. It removes the configuration only after the process has already changed folder. At that point the relative path no longer points at the removed file, so a rotation that recreated the lock file would go unnoticed. The case that matters is deleting the configuration while the process is still in its starting folder and then rotating. A rotation there must not bring the file back. The test should cover both that case and a later change of folder.

Today RotationNeverCreatesTheConfiguration initialises zlog from "./kelulog.conf" inside the start folder and then leaves the scope at once. All writing happens after switching to the elsewhere folder. There it writes lines 1 to 15, checks that no configuration appeared in elsewhere, unlinks the real configuration in start, and writes 16 to 30. The default rotate lock file is the configuration itself. Once the process has moved, "./kelulog.conf" resolves into elsewhere, not start. So the unlink-then-rotate step never exercises a lock open against the removed path. A rotation that created the lock file would simply make it in elsewhere, or not at all, and the removed-file scenario is not really tested.

I am reordering the test so each scenario stands on its own. While still in start, I write lines 1 to 15, unlink conf, write 16 to 30, and assert conf was not made again by a rotation. Then I move to elsewhere and write 31 to 45 before zlog_fini, asserting nothing appeared there. I keep the start path in a local conf variable so the unlink and the existence checks use the same string. The closing check on start's configuration is no longer needed because it now happens in place, right after the rotations that could have recreated it. Whether the rotation code itself needs adjusting for the in-folder case is something I still need to look at alongside this.

The expectations follow from the extra lines. KeptNumbers over the log must cover 1 to 45 with nothing lost. The oldest rotated file, which is now ".3" rather than ".1", must hold 1 to 11. The error log must still contain no "cannot be locked" message. A failed or skipped lock would otherwise pass silently as long as no file got created, so that check keeps the test honest about rotations actually being locked.